The overview tests have grown two grid tests that do nearly the same thing. One compares the overview against a calculation per E1, the other against the literal search loops. Each has its own loops and helpers. The literal-loop test also tries only a handful of finals. Separately, the check of the default CSV and table output sits in the overview tests and checks the table only partly, even though people see that output through `--scan`. I want one grid comparison that runs both ways over the same finals, and the default table checked in full as the calculator prints it.

Right now the file has two slots that walk a grid of N, final and the eight ratio choices, and compare `overviewRows(p)` with an expected list. `sameAsOneCalculationPerE1` builds that list through `calculatedRow`/`calculatedRows`, running `velmorin::calculate` once per E1. `sameAsTheLiteralLoops` builds it inline from `backwardChain`, `RequiredTour4` and `reference::search`, using only the finals 0, 1, 2, 3 and 6. Both get their problems from `everyRatio`, which returns a vector of eight, and both label failures with `describe`. The loop bodies are the same except for how one class is counted for one E1, so the duplication is all that keeps the literal check on a smaller grid.

I'll reduce the difference to one thing: a function from a problem and an `ExemptionClass` to a `Count`. `calculated` asks the calculation for that class's solution count. `literalLoops` derives tour 4 from the backward chain and takes the size of the reference search. A single `rowsOneByOne` then walks E1 from `from` to `to` in steps of 4, fills the three class slots in `kRunOrder`, and keeps rows whose total is non-zero. The test becomes data-driven with two rows. One is "calculation", with the long N list. The other is "literal loops", with N 0, 4, 13, 24, 41 and 56. Both rows run over the full finals list, including kMin, kMax and the finals near N/8. I prefer this to keeping two slots that share a helper because the grid itself stays written once.

`everyRatio` only exists to be indexed or looped over. I'll replace it with `problem(n, f, ratios)`, which builds one problem from bits 0, 1 and 2. `largeInputsAroundTheirRows` and `examinedValues` can use it too. The comment about the bit meaning then belongs on that function rather than on the data column. The failure message can be formatted in place from n, f and the ratio bits, so `describe` goes. The `std::vector<Count>` metatype declaration isn't used by any column, so it goes as well.

The bound needs care. The calculation test used `min(bound, max(n, 0))`. The literal test used the bound alone. I'll use `min(entrants1Bound(n, f), n)` for both. For negative N the last value is then negative, the walk does nothing and the expected list is empty. The overview must still produce no rows there, or the comparison fails. Because `rowsSeen` is now counted per data row, the small literal grid can't reach the old threshold of 1000. I'll lower it to 200 so the "grid is not all empty" guard still holds for both rows.

`defaultsTables` tests `writeOverviewCsv` and `writeOverviewTable` through an `OstreamSink`, but it checks the table only by its header, first row and summary line. That is really output the calculator prints. I'll move the check into the calculator's results test as a "scan table, defaults" row: `--scan 71 6` with the whole expected table, from the header through the rows for E1 0 to 40 and the closing line "13 valeurs de E1 examinées (de 0 à 48), 11 avec au moins une solution", with the accents as UTF-8 bytes. It needs a look whether the CSV half of the old check is already covered by an existing scan row. Once the check moves, `<sstream>` is no longer needed here, and `<functional>` comes in for the counting function.

The tests should pin down that the overview equals counting each E1 separately, by either method, across every ratio combination and the awkward finals. They should also pin the full default table, byte for byte, at the command line.